The editor window is still a blank placeholder. From the library, "エディタを開く" on a listed book and "絵本の新規作成" should show a working editor: the chosen book at its first page, with its title, page number, page title and text filled in. A new book should be editable and saveable. When a page is played from the editor, the editor should go down and come back once the viewer is hidden. The title list should serve the editor as well as the player. Closing the program should ask the editor about an unsaved book first.

Right now the TForm2 registration makes a placeholder widget and reads the editor settings. HideEditor and CloseEditorWindow find that widget by name through Window("TForm2"). CloseEditorWindow calls close() and reports success when the window is no longer visible. Nothing can show the editor, so the session has nowhere to send a book opened for editing. The editor's own state, TPageEditor, has to be made with the window, since filling the font table then means a session without an editor needs no font database. So the registration asks the session's CreateEditor for it, passing EditorPorts that carry the audition sounds and a title-list port. It then builds a real TForm2 and keeps a typed form2_ pointer next to the other forms. After reading the settings it shows the defaults and the window state.

The program already connects windows for the session, so it takes on two more roles instead of adding a separate adapter. As EditorWindowPeers it sends play-from-current-page and write-settings to the session. As EditorTitleListPort it maps visibility, refresh, player-mode check, hide, editor-mode show and reset onto form8_. I also implement the new SessionWindows hooks. ShowEditor brings the window up normal and raised, and refreshes the title list if it is open. MinimiseEditorWindows records in editorWasShown_ whether the editor was visible and not minimised, and minimises it only in that case. RestoreEditorWindow restores it only when that flag is set, then clears the flag, so a hidden editor does not pop up after playback. CloseEditorWindow now returns close() directly. A hidden editor gets asked too, because its close stores the page and asks about an unsaved book. A cancel has to keep it open.

The viewer's Attach no longer takes the playback, so that call changes. Tests should open a listed book through BitBtn5 and check the caption, book title, page label, page title, text, and that the library entry is deselected. They should also make a book through BitBtn6, move to page 2, and check that the book reads back the same after a restart.